Today a bus log can only be opened in the Log view through the File, Open log dialog. I want to be able to name a log file on the command line at startup and have it open in the Log view, and be the log that File, Replay sends, just as the menu does. This helps with scripted runs and screenshots.

Right now OpenLogCommand does everything in one body. It runs the file dialog, turns the single selected file into a UTF-8 path, calls dlg.replay().Take(path) so Replay sends that log, and then finds the LogViewPanel child of the window and calls Open on it. The startup code has no way to reach that second half without going through the dialog. So I'll split the part after the dialog into OpenLog(window, dlg, path) and have OpenLogCommand call it with the chosen file. I'll declare it in the header so main can include it and call it when a --log option is set. Copying the two calls into main would let the menu path and the startup path drift apart. With the shared function, the command-line option really does act "as File, Open log does."

I still need to check a few things. The header has to declare OpenLog. The window needs its LogViewPanel in place before main calls OpenLog, or findChild quietly finds nothing and the file is only taken for replay. When --log is empty, nothing should happen. A test should pin down that opening a path this way sets both the replay source and the path the Log view shows, the same as the dialog path does.